The network layer's last-error query on Windows is unreliable. It reports whatever the thread's last error happens to be when it is called, not the error from the socket call that failed. If any other failing Windows call runs between the failure and the query, such as a serial or file operation, the caller gets an unrelated code or none at all. Callers use this code to tell why a bind, connect, send or receive failed, so it must describe that socket call. It should keep doing so regardless of what else runs before the caller asks.

Every wrapper in this file turns a WinSock failure into a plain result: net_open returns the handle as it came back, net_bind and net_connect return false, the send and receive calls return -1L, and net_input_ready returns -1. Only net_last_error gives the reason, and it does that by calling WSAGetLastError at the moment it is asked. That value is the thread's last error. Any later Windows call that fails overwrites it, including calls that have nothing to do with sockets. Code that logs or prints before it asks, or that polls a serial port in the same loop, can therefore read back a different code.

The fix is to capture the code at the point of failure, inside the wrapper, while it is still the socket's own. I will add a small file-local helper that stores WSAGetLastError in a variable and passes its argument through unchanged. Each failure path can then read as "return failed(value)" and keep its return type: SocketHandle for net_open, bool for bind and connect, long for the transfers and int for net_input_ready. In bind and connect the helper sits after an "== 0 ||", so it runs only when the call does not return zero. net_last_error then returns the stored code. I prefer this to asking callers to read the error immediately. That rule is fragile and is exactly what breaks now. A per-call error out-parameter would change every signature, and the callers probably rely on the current ones.

net_open needs one real change. Today it returns SocketHandle(s) whether or not socket failed, relying on the static_assert that INVALID_SOCKET maps to no_socket. I will test for INVALID_SOCKET explicitly so the failure is recorded, while still returning no_socket.

net_receive_from needs care. A datagram longer than the buffer fails with WSAEMSGSIZE, and the function deliberately treats that as a success that reports cap + 1 bytes. That path must not record an error. Only the other codes go through the helper, and the read of WSAGetLastError there stays immediate because it happens right after recvfrom. In net_input_ready both the ioctlsocket and the select failures are recorded. The stored code is a single variable, not per thread. That is probably fine if the networking runs on one thread, but I should check the callers. A success never clears it, so the value means something only right after a wrapper has reported failure. net_enable_broadcast, net_close and net_startup keep their current behaviour; whether their failures should be recorded too needs a separate look.

Nothing outside this file should need to change, since net_last_error keeps its name and type. I will still check callers that might have read WSAGetLastError directly or that expect a zero after success.

A test should force a socket failure: for example, bind two sockets to the same address and port, or send on an unconnected stream socket. It should then make an unrelated Windows call fail before asking, and check that net_last_error still returns the socket's code. A second check should confirm that an oversized datagram still returns cap + 1 without being counted as a failure. The probe programs now share check and probe_result, so a network probe can use the same reporting.